The fuzz harness builds its playback settings for the MIDI export by hand, from the song's sound, config and alternate tuning. That can drift from what the application actually plays. The export should use the same live playback settings the app uses, so fuzzing covers the real path.

Today the fuzzer takes g->song and calls songSettings with soundOf(g->config) and pitchTableFor(s.altTuning). It passes the result to performance, then to recordingOf with an empty brace argument, and writes the recording's messages to export.mid. That duplicates the assembly of settings and ties the harness to the sound and pitch-table headers. If the application builds its settings any other way, the fuzzer checks something it never ships.

I plan to call liveSettings(*g), which probably comes from the performer header, and feed it straight into performance. I keep the result as a SoundRecording and pass std::nullopt explicitly, since an empty brace is less clear about what it means. The sound and pitch-table includes can go. I still need to check that liveSettings takes the whole song state and builds settings the same way playback does. The fuzzer's own checks then pin the rest down: the MIDI file still writes, and the save round-trip afterwards is unchanged.